The trailing comments on the `LevelChoice` struct fields sit one space from the code. The project's formatter probably wants two spaces before a trailing comment, so the header fails the format check. Bring it into line so the check passes and later diffs stay clean.

Each of the five fields in `LevelChoice` (`daily`, `dayFixed`, `day`, `randomLevels`, `bestDistance`) has a trailing comment aligned in a column, with only one space between the longest declaration, `float bestDistance;`, and its `//`. That is probably what the formatter rejects, since its usual rule for trailing comments is two spaces. The fix is to move the whole comment column one space right so every field keeps the same alignment and the longest line gets the two-space gap.

I am not padding only the `bestDistance` line. That would break the column and the formatter would flag it anyway. The struct's members, their order and the comment text all stay the same, so no code behaviour changes and nothing else needs editing. Re-running the formatter in check mode over this header is the right test. It should report no differences.